A question file can hold text, pictures and a QR code, but nothing can record a spoken voice for a question, its answers or a result row. Authors want to attach a WAV or MP3 to each of these, so that a screen can be read aloud. Older readers should still open such files.

Today QuestionRecord carries the text, five answers, a picture and the TypePt links, and ResultRecord carries the title, comment, picture and QR text. There is no field for a voice path. Each record needs storage of path size for its voices. A question takes one slot for itself and one per answer, so it gets 1 + kAnswerCount slots. I name that count kVoiceParts so readers, writers and the engine screen all size their arrays from it. A result row takes only part 0. I keep the path length at kQuesPathSize so the same stored_path_fits rule that pictures use applies here: no comma, under 260 bytes.

I store the voices as separate "Voice,<part>,<path>" lines that come just before their row. Putting them inside the Q line would break older readers, and separate lines let those readers skip the lines and stay silent. Because the records gain voice fields, the fit checks need new field numbers, 7 to 12 for a question and 3 for a result. Tests should pin down a few things. A round trip through format and take should keep the part indices. Parts outside 0 to 5 should be rejected. Voices kept pending should clear after each row, and a result row should take part 0 only.